The view and the scene export can read a freshly constructed engine before anything has been derived or interpreted. Nothing pins down what a new engine reports, in particular its geometry state: the bounds, range, cypos, the scales, minscale, the flat flags and sichtbareelemente. Those values should be exactly what drawing nothing and then centring would leave, so a reader sees the same thing either way. The engine should also start idle, with its documented defaults and empty lists and strings. I want this guaranteed and guarded against regression.

A consumer such as the view or the scene writer may look at an LParserClass right after construction, before MakePolyList and ScaleAndNormalize have ever run. The flags, counters, rule and shape heads, the two string buffers and the three geometry lists all have an obvious "nothing yet" value. The geometry fields do not. They are normally produced by the interpretation followed by the centring, so their starting values need a check. Whatever they are, they have to agree with what that pipeline leaves when it has nothing to draw. Otherwise a fresh engine and an empty drawing would look different to the same reader.

I don't want to hard-code a guess at the right numbers in the constructor and leave it there. The reference is the pipeline itself. So I build a second engine, give it a one-symbol string 'A' through SetString, and run MakePolyList and ScaleAndNormalize(1.0f) under CaptureStdout to keep the output quiet. Then I compare the twelve geometry values of both engines. That comparison is the real contract. I also write the expected literals down explicitly: -0.5 and 0.5 on each axis, range 1.2, cypos 0.1, and scales and minscale of 1. If the pipeline changes, the test then shows which side moved rather than passing silently. Any constructor defaults that turn out not to match these values have to be brought in line.

One edge case matters. The interpretation computes cypos as 0.6 - 0.5 in single precision, which need not be bit-identical to the literal 0.1f. So the engine-to-engine comparison uses EXPECT_FLOAT_EQ per element, with the index streamed in the failure message. The exact vector comparison is only for the fresh engine against the literals. The flat flags are compared as a single disjunction between the two engines, and sichtbareelemente is compared directly. I don't claim here which values those flags take, only that both paths agree.

For the idle part I check the state a caller could act on. habestring, abbruchjetzt, parserunning and polyrunning must all be false. currentstep, numoflines, numofpolys and numofbranches must sum to zero. The other defaults are steps 5, wgamma 45, wrand 0 and KontextType false, with the RHead, SHead and KHead heads null. Both Str buffers must exist and be empty, returnstring must point at Str[0], and LineSpeicher, ShapeSpeicher and PolySpeicher must have no first element. Asserting that Str[0] and Str[1] are non-null first avoids dereferencing a null pointer if construction ever changes.

The test does not need the LoaderTest fixture because it constructs engines directly, so it is a plain TEST in its own suite placed next to the loader tests. If any assertion fails against the current constructor, that constructor is what needs to change. The test describes the wanted behaviour, not the current one.